The serial port a technician picks in the link options or auto-locate list is recovered by parsing the displayed text (for example "COM16") back into a number. If that text is changed or does not fit the pattern, the wrong port is used, or the choice is refused as an invalid serial port. Each list item should carry its real port, whatever label it shows.

Right now storeLinkOptions takes choice.portEntry, a display string, and turns it into a number with portFromListEntry. An empty entry becomes 0. Anything below 1 adds "DVM1: Invalid Serial Port" to the errors. Otherwise the number is written to DVM1_CommPort and set on the SerialControl. So the port depends on the label. Labels are meant to be shown to the technician, not parsed, and a label like "COM" or "COMx" comes out as 0. I want LinkChoice to hold the port number itself, carried by the list item. That is better than hardening the parser, because it drops the round trip through text entirely. The check stays choice.port < 1, so an unset choice (probably 0) still reports the invalid-port error.

In the same pass I switch SetInterfaceType from InterfaceType::RS232 and ::GPIB to LinkKind::Serial and ::Gpib, matching the new serial search code. This file then no longer needs PortEntries.h. Whatever builds LinkChoice, and the auto-locate list, still need a look so they fill in the port from the item rather than from its text. The existing portFromListEntry test becomes one that overwrites item texts with "COM" or "COMx" and checks that the search still asks the right port. It should also confirm that DVM1_CommPort and the comm control end up on that port.